When the program runs in Japanese, Qt's own texts, such as the folder chooser's buttons and column headings, still appear in English, so one dialog mixes two languages. Error messages that carry a failure's reason also show that reason untranslated when the rest of the message is in English. Every text a user reads should be in the program's chosen language, including the toolkit's texts and the reasons inside error messages.

Today `installTranslation` works out the language with `translationLanguage`, which gives "en" or an empty string. It loads a translator only when that result is not empty, so only the program's own texts change. Qt's texts stay in Qt's built-in English, which is wrong in the Japanese case. I want a second translator for the toolkit, installed from `installTranslation` before the early return, because the Japanese case is exactly the empty-language path. It skips "en", since Qt is English already, and otherwise loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. I name `qtbase_ja` outright instead of deriving it from the locale, because the program only ever speaks Japanese or English. Qt's translation files may not be installed, so a failed load must delete the translator quietly and leave Qt in English. The program's translator is installed afterwards, and Qt probably consults the most recently installed translator first, so the program's own texts should keep priority.

In `errorMessage`, `fillTranslatedUtf8` receives the values exactly as they are. A reason that is itself one of the program's fixed texts is therefore never translated. `KvrError` needs a way to mark that its last value is such a text. `errorMessage` then passes that value through `translated`, and only when the value list is not empty. A test should check that, under English, a message with a reason comes out fully translated. The English layout test should also switch the language and remove the installed translators afterwards, so that later tests start clean.